The master-data windows for machines, vehicles and personnel each carry their own hand-written list of every table and column that stores a resource name. When an entry is renamed, these lists are used to carry the new name into that data. The three lists are nearly identical: they cover the same five work tables, the crop master data and the agent, fertiliser and work-type master data, and they differ only in column prefixes. Any new table now has to be added in three places, and the lists can drift apart. I want one shared definition, with each window producing exactly the same rename entries as it does today.

Each window has a function in an anonymous namespace that builds a vector of Umbenennung, one for machines, one for vehicles and one for personnel. All three loop over Düngung, Pflanzenschutz, Saat, Ernte and Bodenbearbeitung and push a _1 and a _2 column for each. They then add Stammfrüchte columns Saat…_1, Saat…_2, Ernte…_1 and Ernte…_2. Last come StammPfSchutz, StammDüngemittel and StammArbeitsart with a _1 and a _2 column each. The only differences are the prefixes (Maschine/Kfz/Arbeitskraft for the work tables, maschine/fahrzeug/personal inside the crop columns, Maschine/Fahrzeug/Personal for the master tables). Machines and vehicles also have two extra entries, Reperaturkosten and Abschreibungen/Objekt, placed between the work tables and the crop columns.

I will put one builder next to the Umbenennung declaration, since Stammsatzfenster already owns that type. It takes the work-table prefix, a list of further entries, the lowercase crop infix and the master prefix, and it appends the further entries in the same slot where they sit today. Personnel passes an empty list. The crop infix has to stay lowercase, because the column names are Saatmaschine_1 and similar. Table names with umlauts still go through fromUtf8. The pieces built with QLatin1String are pure ASCII. The header comment should state the order, because I keep it identical to the current one rather than relying on the rename code being order-independent, which I have not checked.

The three window constructors then call the builder with their prefixes, and the three local functions go away. A test should compare each window's generated list with the current literal lists, entry by entry, checking table, column, empty condition and position. It should cover the lowercase infix, the placement of the two extra entries, and that personnel has none.